Every text value bound to an insert is first written in UTF-8 to a scratch buffer that the store owns, then copied into a string kept for its column, because the parameter is bound without SQLite taking its own copy. On large imports, where most rows carry new texts, this second copy is paid for every changed text on every row. I want each changed text bound without being copied a second time. Rows whose text repeats the previous row's must still skip rebinding, and the values written must stay exactly the same.

Today TRowBinder receives a reference to the store's m_rowText vector as m_room. Room(n) grows that vector if needed and returns its data. Text and DateTime write UTF-8 there, then call Utf8(column, pointer, size). Utf8 compares the bytes with the column's kept std::string when the Texts bit says the parameter holds that text. If they differ, it assigns the bytes into the string and binds kept.data() with SQLITE_STATIC. The kept string has to outlive the row, because the parameter points into it, and that is why the copy exists.

The copy is needed only because the scratch buffer and the kept buffer are two different things. If the place where a text is made belongs to the bound parameters, the made buffer can simply become the column's buffer. So I give TStoreBoundParameters a Next buffer, and each column gets a TStoreText holding its bytes, room and size. When the text differs, I swap the column's entry with Next, set Size and bind the new bytes. The column's old buffer, which the parameter is about to leave, becomes where the next text is made. When the text matches, nothing is swapped and Next keeps its buffer for reuse. Trying to write straight into the column's own buffer would not work: the comparison against the old text needs both versions alive at once, and the parameter still points at the old one until it is rebound.

Room keeps its contract that the pointer is valid until the next call. It now allocates with make_unique_for_overwrite, to at least n bytes and at least 64, so that short texts do not reallocate over and over. Reallocating Next is fine, because no parameter points at it: it is either fresh or a buffer the parameter just left. The DateTime fallback calls Room and then goes through Text when PutStoredDateTime fails. That fallback never hands the first pointer to Utf8, so it stays correct. Utf8 no longer takes a pointer, because the text is always at Next.

Since the buffer now lives in each dataset's BoundParameters instead of the store, the TRowBinder constructor loses its room argument. TOrderStore::Append stops passing m_rowText, and the store drops that member and its part of the comment it shares with m_handle. I still need to check that nothing else uses m_rowText. When the field count changes, the constructor reinitialises Text to fresh entries instead of assigning empty strings, and it clears Set and Texts as before. Clear() probably leaves Next alone, which is harmless. I also need to check that the build allows make_unique_for_overwrite.

One edge case worries me. A buffer that has never been sized has a null Bytes pointer, and Room(0) does not allocate while Room is still 0. If an empty text can reach Utf8 that way, the bind would get a null pointer, and memcmp would be called on null. The old kept string always had a non-null data(), so empty texts bound as empty strings. I need to see whether Text ever asks for zero bytes, and make sure an empty text is still written as an empty string and not as NULL.

A test should insert several rows in which text columns change, repeat the previous row's value, grow past 64 bytes and shrink again. It should then read the rows back and check that every value matches, including dates in both the four-digit and fallback forms. It should also cover alternating between a text and a non-text value in the same column, and two datasets inserting in turn. Empty strings should read back as empty, not NULL.